When the uninstaller is started a second time while the first copy is still showing its opening question, the second copy should raise the first copy's window above whatever covers it and then exit. Today the question's own loop does not answer raise requests. The second copy therefore takes the first for having no window and starts a removal of its own beside it. Two removals can then run at once over the same files. The uninstaller should honour the single-instance rule at every point where it shows a window, including while its question is open.

The second-instance test currently works around the gap. After the first copy's window and question box appear, the test waits a moment, focuses the dialog and presses Return. This makes the first copy get past the question and into the removal, whose loop does serve raise requests. To keep the first copy alive long enough for the second to find it, the test stages 20000 files. It also asserts that the first copy's process is still running before it spawns the second. The comment above that answer says it outright: the question's own loop serves no raise requests.

The real fix belongs in the uninstaller. The modal question's event loop has to handle the same raise request that the main loop handles, so a waiting copy is found and raised. I still need to look at how the main loop receives that request. The question loop should probably share that handling rather than copy it. The test then has to express the desired behaviour directly. It should spawn the second copy while the question is still open and expect the covered window to be raised and the second copy to exit 0 within 5s.

With the question left open, the first copy cannot finish on its own, so the large staging is no longer needed. 200 files are enough to check that the removal completes. The check that the first copy is still running also loses its point, since nothing ends it early now. The answer moves to the end, after the cover is destroyed: focus the dialog, press Return, then expect the first copy to exit 0 within 60s and the install directory to be gone. That pins down that only the first copy removes anything, and only once its question is answered.

One edge case is the second copy arriving while the question box itself holds focus. The raise should bring the main window's top-level above the cover. The existing stacking check compares the cover against TopLevelOf the main window, and that check stays as it is. I also drop the 300ms settle sleep before the initial answer, because the focus-and-press now happens late, after the second copy has come and gone.